DIM disk images whose header mark "DIFC HEADER" is followed by two zero bytes instead of two spaces are rejected when opened. Such files are otherwise valid 2HD-family images and should open like those written with the spaces, without accepting arbitrary headers.

Right now OpenDIMDisk rejects the file unless all 13 bytes at offset 0xAB match kDimId. That constant is probably "DIFC HEADER" plus two trailing spaces. Some writers, including the test helpers that used to copy only 11 bytes into a zeroed buffer, leave zeros after the mark. Those images fail the memcmp and the open returns nullptr. I'll compare only the first 11 bytes of kDimId. Then I'll accept offsets 0xB6 and 0xB7 only if both are spaces or both are zero. Dropping the check on those two bytes entirely would be simpler. But it loosens detection, and the disk-type and size checks that follow are the only other guard against a stray file. Keeping two named forms stays strict. A mixed pair of one space and one zero, or any other bytes there, is still refused.

The disk != 0, size and read guards stay as they are. The test fixtures in other files now write the full 13-byte mark with spaces, and UnwrapContainer checks all 13 bytes. So the zero-padded form needs its own test. It should check that a DIM header with two zeros after the mark opens, that one with spaces still opens, and that one with other trailing bytes, such as one space and one zero, returns nullptr.